The write-form test helpers keep their own private copies of several small utilities. These are the hex-to-bytes helper, the routine that picks the network channel and fills in the device address, and the Linux-only check that reads the kernel's TCP table to count connections to a device. Other window tests need the same utilities, and they get them from a separate support header. Two copies of the same logic can drift apart, especially the connection counting. The write-form tests should use the one shared set of window-test utilities and keep no duplicates, and they should behave exactly as before.

Right now the WriteForm namespace defines `hex`, `selectNetwork`, `connectionsTo` and `connectedTo` itself. `connectionsTo` is the fiddly one. On Linux it opens /proc/net/tcp and turns the dotted IPv4 address into a little-endian uppercase hex string with port suffix `:4E8B`. It skips the header line, then collects the local-end column of each row whose remote end matches. When `establishedOnly` is set, it also requires state `01`. On other platforms it returns an empty set. `connectedTo` is simply "the established set is non-empty". These are generic window-testing tools, not anything specific to the write form. Another test already includes a support header for that kind of thing, and that file is switching to include `windowtesting.h` as well.

My plan is to delete the local copies, include `windowtesting.h`, and pull its contents in with `using namespace WindowTest`. I prefer that to qualifying every call. The existing tests call `hex(...)`, `selectNetwork(...)` and `connectedTo(...)` unqualified inside WriteForm, so the using-directive keeps those call sites unchanged. I still need to confirm that WindowTest really provides all four names, with the same signatures and the same semantics. That matters most for the Linux-only fallback and for a false `establishedOnly` also counting connections still in TIME_WAIT.

`setField`, `click` and `showActive` stay local. My removed `selectNetwork` relied on WriteForm's `setField`, so the shared version must carry its own way to set the address field. If WindowTest also declares `setField` or `click`, WriteForm's own declarations hide them for calls made inside the namespace. Unqualified calls from test code outside WriteForm could become ambiguous, though, and I should check for that. Dropping `connectionsTo` may also leave includes such as QFile or QSet unused here. They probably do no harm, but I'll look. The `Fields` alias and `frames` keep working unchanged. `frames` may depend on `hex`, which now has to resolve through WindowTest.

No new behaviour is intended, so the test is that the write-form suite builds and passes unchanged. That includes the cases that compare connection sets before and after an operation, to count how many connections it opened. Those comparisons are the real check that the shared helper parses the TCP table the same way the removed copy did.